`rpq diff` prints entry names exactly as the raw bytes stored in the packs. `rpq list` decodes those same names from the pack's code page, so the two commands disagree on non-ASCII names. For example, a cp1252 "ä" comes out as the single byte 0xE4 in lines and as "\u00e4" in JSON. The diff output should decode names the way `list` does. Users should be able to choose the code page with `--codepage`, as in `rpq diff --codepage cp1251 old.rpq new.rpq`.

The diff callback builds a PackDiff and passes it directly to PrintJson or to the line printer. Every name in OnlyInA, OnlyInB, Changed and Renamed is therefore still a raw pack byte string. A lone 0xE4 is not valid UTF-8, so the line output leaks a bare byte and the JSON output escapes it as \u00e4. `list` already gets this right through a CodePage object and the shared AddCodePageOption helper. I will reuse both here, with the option defaulting to "auto" and a footer showing the cp1251 example.

I want to decode once, after the comparison and before either printer runs. Decoding inside the printers would mean doing it twice. Decoding before the comparison would mean touching the diff logic itself. The comparison should stay byte-for-byte on the raw names, and only what gets displayed needs translating. Renamed entries need their From and To decoded separately. Escaping of control characters such as "r\x01" and the embedded newline still happens in the printers, after decoding. The CLI tests should expect "ä" as UTF-8 (C3 A4) under the default cp1252 in both the line and JSON outputs. A test of an explicit --codepage value would probably be worth adding too.